EDF+ and BDF+ recordings often carry their own annotations: beat labels and rhythm or free-text notes. Today, loading such a file shows only the signal, with none of them, while a WFDB record can have its annotation file read beside it. EDF+ annotations should load along with the signal, each placed at the right sample of the chosen signal. A lone beat label such as "N" or "V" should become that beat, and any other text should become a note that keeps the text. Plain EDF files have no annotations. If the annotations exist but cannot be read, the user should be told which file and why.

Today an EDF record is opened without its annotations. EDFlib collects annotations only while it opens a file, and to do so it walks every data record. Reading them at open time would make every open pay that cost. The reader interface is gaining a virtual loadAnnotations, called on the loading thread; the base version returns none, and the WFDB reader reads the annotator's file beside its header if that file exists. My job is the EDF+ override.

For EDF+ and BDF+ files only, I open the same file a second time with EDFLIB_READ_ALL_ANNOTATIONS; any other filetype returns true with an empty list. I don't reopen it by its path, since that name could by now point to something else. Instead I duplicate the descriptor I already hold and let EDFlib open it as /proc/self/fd/N, then close the copy afterwards. Each onset is in EDFLIB_TIME_DIMENSION units, so I multiply by the signal's rate divided by that constant and round with llround to get the sample. I trim the text. If it is a single character that isBeatLabel accepts, it becomes that beat. Anything else becomes a '"' note with the text as aux, which matches how WFDB stores notes. isBeatLabel has to treat the null character as "not a beat", because strchr would otherwise find the string's terminator.

Failures return false, with the filename in the message. A failed dup gives "trop de fichiers ouverts". A failed open reports the EDFlib error code, which sits in filetype. A failed edf_get_annotation gives "illisibles" and clears the partial list. The second handle is closed whenever it was opened, and the copy is always closed. This file now needs cmath and unistd.h.

A test should pin down an EDF+C file at 4 samples per second with two annotations, "(AFIB" at 0.5 s and "V" at 1.25 s. The first should be a note at sample 2 whose aux is the text, and the count should be two. A plain EDF file should yield no annotations. The WFDB cases should cover loading with and without an annotator, a missing file, and a corrupt file whose warning names it.